The message boxes on the load-case pages (MsgBetriebL2, MsgBetriebL3, MsgNBilanz) contain links named after input variables such as VDV, TSZN and VBB. Clicking one should take the user to the input field the message refers to: switch to the page that holds it, bring up the right notebook sheet if the field sits on a tabbed sheet, and put keyboard focus in the field's edit. Today these links do not reliably reach their frames, so users have to hunt for the field the warning is about.

The messages on the load-case pages carry anchors named by variable symbols, and the dialog handles a click through AnchorClick. A symbol can mean different frames depending on where the message sits. On page 15, VDV refers to the load-case-2 frame VarVDV2 on that same page. TSZN refers to VarTSBB2 there, so the symbol and the frame name do not match. From page 13, VDV means the design denitrification share VarVDV on page 7, which lives on the npNitriDeni sheet of the nbNBilanz stacked widget. VBB from MsgNBilanz goes to VarVBB on page 9 whatever page is active. The resolution therefore needs the source page as context, an explicit mapping for aliases like TSZN, and a page switch plus notebook-sheet activation before the edit gets focus.

I would rather keep one lookup that yields the target page, the optional notebook sheet and the frame than scatter per-message special cases. Resolving the symbol against the active page first and then against the design pages handles the VDV ambiguity without duplicating handlers. The code that handles these anchors, and the frame lookup it uses, still need a look. So does whether focusing an edit on a hidden sheet works only after the stacked widget has switched. That order matters, because focus on an invisible widget does not stick.

The test should show the dialog and wait for it to be exposed, since focusWidget is meaningless otherwise. It then checks QApplication::focusWidget for each case, and ActivePageIndex and the nbNBilanz current widget where they apply: same-page resolution, the TSZN alias, the cross-page jump with a sheet change, and the page-independent VBB jump.